When another workstation has already deleted a 付款计划 line, pressing 计划删除 on it is refused with the "changed elsewhere" wording. The line stays stuck in the grid, and the user cannot clear it or go on to save what they typed. The attachment strip has the same problem with files deleted elsewhere. A line or file that is already gone should leave the grid or strip anyway. The user should be told it was deleted elsewhere, and a later 计划保存 should store the rest.

Today deletePlanRow calls requireRowAsRead, which throws a refusal when the row is gone. deleteNodeFile throws Refused::changed with rowGoneElsewhereText when the file's row no longer exists. Both windows show the refusal and return before removing the row or cell. A delete of something already deleted has nothing left to refuse, so I treat it as a distinct success. Both functions will return Result<bool>, and false means "gone elsewhere". In deletePlanRow I check compareRow for RowAsRead::Gone before requireRowAsRead, so a row that was edited elsewhere is still refused. The name parameter of deleteNodeFile becomes unused, so I drop it and update its callers, including the command table. Command3_Click and Picture2_Click then drop the item as usual but show rowDeletedElsewhereText instead of the normal message.

The test extends rowGoneMeanwhile. The first save is refused with rowGoneElsewhereText. Deleting row 1 then prompts with rowDeletedElsewhereText("付款计划【2009-02-01】"), and the grid keeps the other two lines plus their total. The next save succeeds and stores the typed rows. For attachments, the file leaves the strip and Picture2 ends up hidden.